When the Python interpreter is finalising, threads running our C++ extension code that wait for the interpreter lock can crash the whole process or corrupt state. On glibc with CPython before 3.14, such a thread is ended by pthread_exit, which unwinds its stack with a forced-unwind exception. That exception can hit a noexcept frame and terminate the process. It can also get caught and turned into a Python error, or run destructors that drop Python references without holding the lock. Shutdown must end these threads quietly and leave other work intact.

Today OwnedRef's destructor calls Py_XDECREF unconditionally. raise_from_cpp_exception maps std::bad_alloc to MemoryError and anything else to the panic exception. On glibc with libstdc++, a thread that CPython before 3.14 ends via pthread_exit while it waits for the interpreter lock unwinds with abi::__forced_unwind. That unwind runs our destructors without the lock held, so OwnedRef touches refcounts unguarded. If the unwind reaches a noexcept frame, std::terminate kills the process. If a catch-all in our wrappers sees it, we would even try to raise a Python exception from a thread that does not hold the lock, and swallowing a forced unwind is itself fatal.

I want one name, ThreadEnd, for the forced-unwind type, aliased to abi::__forced_unwind under glibc and libstdc++ and an unthrowable empty struct elsewhere, so catch sites compile everywhere. When raise_from_cpp_exception sees it, it should stop the thread for good with a noreturn, noexcept halt_thread instead of rethrowing. Unwinding further would destroy objects that other still-running work may use, and nothing joins this thread during finalisation. CPython 3.14 already holds such threads in the same way. OwnedRef's destructor should decrement only when holds_interpreter_lock() reports the lock is held, and otherwise leak the reference, which is harmless during shutdown. That check probably maps to PyGILState_Check or similar, and I should confirm it works while the runtime is finalising.

The .cpp side needs halt_thread and holds_interpreter_lock defined, and raise_from_cpp_exception needs a ThreadEnd catch ahead of its generic branch. Any other catch(...) sites should be audited too. A test should run a daemon thread calling into the extension and blocking on the lock while the interpreter exits. It should check that the process exits cleanly, with no abort and no panic exception.